Table-driven tests declare their small row structs with one field per line, so a few fields take up as many lines as the cases they describe. Each of these local row types should read on a single line so the tables stand out and the tests stay compact.

In RadioIdMessageContactAndZoneRules the local Row struct spreads its fields over several lines: id, messages and contacts, wire, then sentMessages and sentContacts. The loop that follows builds three Row values inline, and the declaration is taller than the data it describes. The same shape recurs in other test files: anonymous const structs for rows[] or cases[], named Case structs, and small helper structs like Counts and a prompt Message type. The fix is a layout change only. I put each declaration on one line and keep the same field order, types and names so that aggregate initialisation of every row still lines up.

Field order is the risk. Brace-initialised rows depend on it, and a reordered member would still compile wherever the types happen to match. So I leave the members exactly as they are and only collapse the whitespace. No new test is needed because behaviour does not change. The existing tests should build and pass unchanged. If the formatter configuration would re-expand these short structs, it probably needs a look too.